When sheets are grouped and I select the sheet that is already active on its own, the group stays. It should end, leaving only that sheet selected, which is what happens when any other sheet is selected alone.

In Workbook::setActiveSheet, the early return fires whenever the requested index is already the active sheet and that sheet's tab is selected. In a group, the active sheet is always tab-selected, so the loop that clears tabSelected on the other sheets never runs, and the group survives. I'll drop the early return and always run the loop, so every sheet except the target is deselected.

I still want a no-op call to stay cheap. So I'll track whether anything changed: the active index differs, or some sheet's tabSelected flips. Only then set sheetListDirty. Per-sheet viewDirty is already set only when a flag flips. The existing grouping test should pin this down. With Sheet1 active and Sheet3 grouped, Sheet1.Select() must leave one selected sheet. Then I'll re-group Sheet3 with Select(false) so the rest of the test still starts from a group.